When callers on two nodes pick the same idle knight in the courtyard at the same moment, both can start a street fight against him. Both fights then write to his record. A knight should be fought by only one node at a time. The second caller should be refused with a clear message, and a claim left by a dead node must not lock the knight out for good.

Today FightInTheStreet runs ChooseStreetOpponent once, reads the opponent's record and fights. Nothing stops another node from doing the same to the same record in the meantime, and that includes the time spent waiting on key presses. The store's record locking is probably meant for short read-modify-write updates. Holding it for a whole fight would stall every other node. So I want a separate per-knight claim: an open-file-description lock (F_OFD_SETLK) on the first byte of that knight's record in PLAYERS.VR. It conflicts only with the same byte, so it blocks nobody else. It is non-blocking, so a second node fails at once rather than waiting. Because it belongs to its own descriptor, closing that descriptor in the destructor frees it, and the kernel frees it too if the node dies.

After taking the claim, the choice must be checked again. Another node may have slain the knight or entered the realm with him just before the claim was taken. The roster refresh can miss such a write when the file stamp lands in the same coarse tick as the load, so RefreshRoster has to reload while the stamp is young. The tests should pin down that only one claim is held at a time, that claims are per knight, that a claim is freed with its holder, and that the refusal text is shown with no record or news written.